Undo points and the refresh after an edit are handled differently by every editing command. The clipboard's Cut and Paste take their own undo snapshot, and Paste also re-lays out the editor itself. The flowchart's delete commands take snapshots separately, and Undo and Redo each repeat the same editor refresh sequence. I want every edit to follow one consistent rule: an undo point is recorded only once a change has actually been made, and a refused change leaves both undo and redo history untouched. I also want the model's clipboard to stop reaching into the editor. Visible behaviour should stay as it is: an empty cut or paste still reports as an edit, and a paste refused for being too deep reports nothing.

Today `TTVCBProjectClipboard::Cut` checks `CanCut`, calls `SaveSnapshot`, and then moves the selection into the clip. `Paste` checks `CanPaste` and `FitsNesting`, saves a snapshot, inserts a clone of the clip, calls `Editor->Relayout` through the editor link, and returns true. On the flowchart side, `DeleteSelected` and `DeleteAllOfKind` call `SaveSnapshot` themselves, and `Cut` and `Paste` do their own `Refresh`/`Changed`. So the undo point, the refusal checks and the editor report live in three or four places, each written slightly differently. The clipboard, which is model code, also depends on the editor.

I will give the flowchart a single `Edit` wrapper. It clones the root before running the change. If the change declines, it drops the clone. Otherwise it hands the clone to a new `AddSnapshot` on the clipboard and then reports through a shared `AfterEdit`. `SaveSnapshot` stays but becomes a thin call to `AddSnapshot`, so both entry points clear the redo list and trim in one place. The clipboard's `Cut` and `Paste` become bare actions. Their preconditions are documented as needing `CanCut` and the new `PasteFits`, which is the old nesting check split out as a const query. This lets the flowchart decide what to report. I could have kept the snapshot inside the clipboard operations and had `Paste` return bool. But then the clipboard would still own history policy, and the flowchart could tell "nothing to paste" (still reported as an edit) from "too deep" (reported as nothing) only by asking `CanPaste` after the fact. The editor relayout moves out of the clipboard; `Refresh` in `AfterEdit` probably covers it, and that needs a check. Undo and Redo share an `AfterRestore`.

The cost is one root clone per attempted edit, even a refused one, which seems acceptable. Tests should pin down several cases:
- A cut with a selection adds exactly one undo point, and undoing it restores the block.
- A too-deep paste leaves the chart, the undo list and the redo list unchanged, and calls no `Changed`.
- A paste or cut with nothing available adds no undo point but still reports a change.
- A locked `DeleteSelected` returns false with the history intact.